The main window has several gaps. Ctrl+A and Ctrl+C typed in an edit field run menu commands instead of editing the text: Ctrl+A has put a support on the selection, and Ctrl+C has deleted every support. The pointer and help buttons and the F1 item do nothing. The status bar gives no stress legend, no deformation or selection summary, and no warning when results are out of date. New, open, import and closing the window throw away unsaved changes without asking, and closing leaves other windows open. Each of these should work as a user would expect.

Right now the mouse callbacks on the drawing surface send every press, move and release straight to the session as rubber-band input. The pointer button ToolButton7 and the help button ToolButton9 are added with no handler, and the F1 item N25 forwards nowhere. Run only repaints after a command. NewModel, OpenProblem and ImportMesh run without checking for unsaved changes, and the window has no closeEvent. The eventFilter puts every menu shortcut ahead of whatever control has focus. That is on purpose, because a load typed into 荷载 has to be applied with Ctrl+D even though a line edit would take Ctrl+D for itself. But it also catches Ctrl+A, Ctrl+C and the other editing keys, so they change the model when the user only meant to edit text.

For the keys I won't let the line edit have everything back, since that would break Ctrl+D and Ctrl+H again. I'll let the event through only when it matches one of the standard editing sequences: SelectAll, Copy, Paste, Cut or Undo. Using QKeyEvent::matches against QKeySequence standard keys keeps this correct on each platform, where a fixed list of chords would not be. Every other shortcut still goes to its menu action first.

For the probe I'll make the action checkable and keep a probing_ flag. While it is on, press, move and release all call ProbeAt instead of sending input to the session. ProbeAt asks session_->Probe for the hit and formats it with ProbeText. When the session has no results, it passes a null table pointer so only model data appears. The text goes to the status bar and to a tooltip at the pointer. For the tooltip I break the readout into lines at the full-width colon and comma. A mouse release hides every tooltip, which is why release also calls ProbeAt, so the tooltip comes back. Turning the probe off clears the text and hides the tooltip. A readout belongs to the picture it was read from, so Run clears probeText_ before each command, and the Compute path in ToolButton14Click clears it too, since it does not go through Run.

The status bar gets a ResultsArea, built in BuildStatusBar. UpdateResultsArea sets it from session_->shown(). For a stress picture it shows the legend, with the component name taken from StressComponentName; the combo box should use the same names so the two can't drift apart. The text is made of the probe readout, the deformed-picture text, the out-of-date note and the selection count, joined together. Run calls it after each command and also inside the error reporter, before the error box appears. Applying the properties dialog makes results stale, so SetDialogs now takes a PropertiesDialog and hooks its onApplied to refresh the area. The header and the dialog's own code will need matching changes.

For unsaved work, MayDiscardModel returns true when the model is unchanged. Otherwise it asks through an injectable SaveQuestion, so tests can answer. If the user chooses Save, it runs ToolButton3Click and only lets the model go if the model is no longer modified afterwards, so a cancelled file chooser keeps the model. New, open and import check it first. closeEvent ignores the close if the model may not be discarded, and otherwise closes the about box, the properties dialog and the help window, because the program should end with its main window. The help window is created lazily near the main window and is raised each time it is asked for.

For tests, the existing case that expected help and the spare buttons to do nothing has to go. The menu table should expect N25 to forward to ToolButton9. The shortcut test should skip editing keys. A new parameterised test should type each editing key in both main-window fields and in the dialog's fields, with a selection and supports in place, and check that the text, selection and clipboard change as a field would change them while the model stays the same.